Rename the "suspect prices" concept to "unlikely prices" across the evaluation code, headers, test fixtures and tests. The word "suspect" implies the bidder did something wrong. These prices are only improbable values worth a warning, and the naming should say that consistently.

The exchange command test imports the GBK CSV fixture named suspect_prices_gbk.csv. It expects no sheet name and four warnings, the first on row 3. The import-case table and the dialog test load the same fixture. Some sources include evaluation/suspect_prices.h. Since the header and the fixture are being renamed to unlikely_prices, every reference by the old name has to follow, or the build breaks and the fixture lookups fail.

This is a pure rename, so the assertions stay as they are. The test should still get four warnings, with row 3 first, for the exponent, zero, negative and tiny prices. That proves the warning logic is unchanged. The only edit to ExchangeCommands' ImportNamesTheSheetTheUnitHiddenRowsAndWarnings is the fixture path. I keep the local variable name suspect in the tests because it only labels the case. I still need to check the header's own contents, any build lists and any docs that mention the old file names.